When another program changes a project file and the user answers "No", this IDE merges the disk's version with its own. Today that merge compares every entry and field across three versions and guesses the other program's renames. This makes the rules intricate and leaves edge cases with documents renamed, moved or removed. The result should be the disk's file as it stands, with only this IDE's own changes since its last read or write done again on it. Callers should also learn whether anything of this IDE's was kept over the disk's.

Today TakeDiskVersion builds a CTreeMerge of base, disk and the model, finds renames on both sides, and then merges entry by entry and field by field. Where both sides changed a field, this IDE's change stays and a note names the entry. Its `left_out` flag reports a disk-listed document that the merge left out, and CollectKnownPlaces exposes the places from the last known version. The solution side keeps a pile of bookkeeping to patch up the guesses: followed renames, renames kept over removal, and whether the disk solution left a project out. The root problem is inferring the other program's renames. Those need no guessing, because the disk's file already is their result. Only this IDE's changes are known for sure, from its records and from the base against the model. So I take the disk version and replay our changes on it (treemerge.h), finding each entry by identity.

In the header, TREE_PLACES and CollectKnownPlaces go away, and `left_out` becomes `kept_own`, which tells whether the result kept anything of ours over the disk's. In the implementation I copy the record before NoteRead, since the read cuts it. Because the merged version is written unless the file holds it already, WriteProjectFile should call NoteModelStale. The windows of open documents now follow their files through the solution's TakeMergedDocPaths, where an empty new path means the merge dropped the entry. Every remaining caller of the old parameter needs a look. Tests should cover three cases. An other-program rename must be taken as-is. Our own rename must be applied to the disk entry. Both editing one field must keep ours and set `kept_own`.